When a project file holds a choice value that is not on the program's list, it opens with a fixed replacement that is assumed to be worst for capacity, such as M1 for the mortar class. That assumption does not always hold. For a thin-layer mortar wall, a lower class gives a higher capacity. The replacement should instead be the list value, or combination of values, that gives the least favourable result for that particular element, with a calculation error counting as worst of all. The notice should say, per element, that this is what was taken.

Today, an out-of-list byte in a choice field is replaced by one fixed value per field, judged once to be the least favourable for capacity. The notice reflects that. Its second sentence claims the replacements are the values least favourable for capacity, and it covers the unknown-case rule in the same sentence. Then each element lists its fields as "w pliku N, przyjęto: X". For the mortar class, the fixed value is M1.

The fixed choice fails wherever a field acts in more than one direction. For thin-layer mortar in the continuous model, the class only sets alpha_c: 600 below M5 and 1000 from M5. A stiffer wall draws more joint moment. M1 therefore gives N1R,d = 329.96 kN and N2R,d = 345.24 kN, while M5 gives less, 257.36 and 278.87 kN. Other fields behave the same way. For the basement wall, the least f_k comes from thin-layer mortar, not from ordinary mortar. For the unit kind, it depends on which kind has the least K, which is aggregate concrete group 4, the 10th kind. For the wall model, the 3rd model leaves the plate ratio outside the tables, so the check ends in an error. A static table cannot capture all of this, and patching it case by case would keep breaking as the formulas change.

So I want the choice made element by element. I run the element's check with each candidate list value and take the one whose outcome is least favourable. Any calculation error ranks above everything else, since an error is the worst verdict a wall can get. Otherwise I take the least capacity the check reports. When one element has several damaged fields, I search the combinations, not each field on its own, because the fields interact. That is why the notice speaks of a "połączenie wartości". An element whose calculation case byte is unknown cannot be calculated at all. It stays as before: kept without calculation and reported as "nieznany".

The notice changes with this. The header shrinks to the statement that the file has out-of-list values. Each element line with replaced values ends with "Przyjęto to połączenie wartości z list, które jest najmniej korzystne dla tego elementu." The first existing test still expects M1, trwała, przepisana and brak for element 1. That element's mortar is not thin-layer, so the search should probably still land there. I need to check that the search over its four damaged fields really does reproduce those values. The session must still end up modified, with the current index on the damaged element.

Other edge cases need attention. Ties between candidates need a stable pick, probably the first in list order. The capacity measure has to suit the element's case: f_k or N_maxR,d for compressed walls, N_1Rd for the thin-layer case. Which quantity each case compares still needs a look in the calculation code. Combinations can multiply the work, but the lists are short and this runs only on damaged files.

The test should pin four things for each field kind: which value is taken, the resulting error or f_k, the single message, and its exact per-element sentence. The rows cover thin-layer class taking M5, mortar kind taking "do cienkich spoin" with f_k 3.9970 MPa, unit kind taking "pozycja 10 listy" with 1.5390 MPa, and wall model taking "pozycja 3 listy" with error 35. For the thin-layer wall, I also compute every class up to MortarClassCount directly through CalcElement. That confirms the opened element's mortar class has index 2 and that its N_1Rd equals the minimum over all classes, not just a remembered figure.